The menu-bar logo manages the lifetime of its mapped bitmap by hand. It has a hand-written destructor, and Create has to delete any earlier picture itself before storing the new one. Elsewhere the project already wraps GDI handles in owning holders. The logo should own its bitmap the same way, so it cannot leak or double-free and follows one consistent ownership pattern.

Right now CMenuBarLogo stores a raw HBITMAP in m_bitmap. Its destructor calls DeleteObject on it if it is set. Create calls CreateMappedBitmap, deletes any previous bitmap, and then assigns the new one. The class already deletes copying, so the raw handle cannot be duplicated. Still, the cleanup is duplicated in two places, and it is easy to miss if a new path ever replaces the picture. GdiHolders already provides a templated GdiObject<HBITMAP> with reset, get and a bool test, and the control painting code uses the same holder.

I'll include image/GdiHolders.h in the header instead of the source file, because the member type needs it there. Then I'll make m_bitmap a GdiObject<HBITMAP> and drop the destructor. In Create, reset replaces the delete-then-assign. IsCreated becomes a bool conversion. Paint passes m_bitmap.get() to SelectGuard.

A failed CreateMappedBitmap must still return before reset, so a working picture survives a failed reload. Tests could check that calling Create twice leaves IsCreated true, and that a bad bitmap id keeps the earlier state.